The gateway health command drops output failures. If the health report cannot be printed, the command still exits successfully. When the health URL cannot be built, the error is printed twice: once as a stray line on standard output and again by the command layer. A failed write should fail the command, and each error should appear once.

Right now callGatewayHealth writes "error building url: ..." straight to standard output and then returns the same error. That error probably gets reported again further up, so the user sees it twice. The write's own Status is thrown away with a void cast. The run lambda calls cli::output::PrintGatewayHealth and ignores its result, then returns an empty Status, so the command reports success even when nothing reached the user. Writer::Write is becoming [[nodiscard]], and the printers now return Status, so these drops are exactly what that change means to surface.

I'll drop the extra print and just return Fail(url.error()). Once that line goes, platform/format.h and platform/writer.h are no longer used here, so those includes go too. The run lambda should return PrintGatewayHealth's Status directly. That assumes PrintGatewayHealth returns Status now, which I still need to confirm. A test should check two things: that a writer which refuses writes makes the health command fail, and that a bad serial which breaks URL building produces the error exactly once, with nothing on stdout.